The mixer engine holds the loaded song as a loose set of fields mixed in with its own state: the file image, header fields, track list, tick and tempo clock, tempo map and playback state all sit on the engine next to its output, channels and timers. Nothing shows which part of the code owns what, so the sequencer, the loader and the transport each reach into the engine freely. The song's data and position should live together as one unit that the song side owns and the engine only reads, with playback behaviour left exactly as it is.

Right now the sequencer works straight off the engine's own fields. countNote and postChannelMessage read engine.playback. metaEvent and the SysEx branch index into engine.songData. ticksUntilDue, allTracksEnded and dispatchTick walk engine.tracks against engine.currentTick. beginsSequence checks engine.format, and changeTempo checks engine.division. sequencerTick batches by engine.ticksPerTimerEvent, feedStudio maps ticks to frames through engine.songTiming, and retimeClock derives the batch from engine.ticksPerSecond. All of these are song facts, but they sit on MixerEngine beside playing, studio, channels, outputRate and the timer ids.

The fix is to gather the song's fields into one SongState held as engine.song: songData, format, trackCount, division, tracks, the clock (currentTick, tempo, secondsPerTick, ticksPerSecond, ticksPerTimerEvent), songTiming and the PlaybackState. In this file every such access then goes through engine.song. The fields keep their names, so the loader, sequencer and transport stay easy to read and grep, and the move is purely mechanical.

I could instead pass a SongState& into the sequencer functions in place of the engine. The code argues against that. dispatchTick and its helpers also need engine.mutex for their REQUIRES annotations, engine.studio to post events, engine.channels for program changes and engine.playing to decide on endSong, and feedStudio needs engine.outputRate for frame timing. Those stay on the engine, so the functions keep taking MixerEngine& and reach the song through it. I'm also not adding accessors. That would hide the one-to-one mapping and add churn for no change in behaviour.

The semantics must carry over exactly. currentTick stays uint32_t, so the wrap at 2^32 and the unsigned subtraction in ticksUntilDue behave as before. retimeClock still reads the old rate before setTempo runs, and it stores the batch first. sequencerTick still re-reads ticksPerTimerEvent on every step, so a tempo event inside a batch still changes how many steps that call makes. The format 2 rule in beginsSequence and the SMPTE checks keep their conditions. The REQUIRES(engine.mutex) annotations on the helpers stay as they are. I still need to check whether the thread-safety analysis covers fields reached through engine.song the way it covered the flat fields. clockOf elsewhere gains an explicit REQUIRES for that reason.

Other files have to follow in the same step. The chase and locate code (clockOf, setClock, chaseEvent, resolveLoop, locateSong) and the transport (playFrom, stop, pause, silenceOutput) read the same fields. The loader that fills songData and tracks, and setTempo, startClock and rewindSong, probably do too. Anything else that reads the old engine fields, including the note stamping on the engine side, needs a sweep. The new struct's comment says the engine only reads it, so I should also check that nothing on the engine side writes to it.

There is nothing new to test. The point is that nothing moves. The existing sequencer and transport tests should pass unchanged: tempo changes re-batching mid-call, format 2 sequences resetting to the default tempo, SMPTE division ignoring tempo events, loop turns and seeks landing on the same tick and frame, and Studio-mixer event frames staying the same. A clean build with the thread-safety analysis turned on is the other check I need, since a missed lock requirement would show up there.